The --help text is written by hand in English and Czech, separately from the table of command-line switches. A switch can be added to the table and never appear in --help in either language. Nothing catches that today, so the help can quietly fall behind. A check should fail whenever any switch goes undocumented.

The test file already checks the setting tables against each other. For example, every marked switch in CommandLineSwitches() must name a key that exists. The usage text behind --help is a different matter. It is assembled by UsageText(bool czech) and has its own wording, so nothing ties it to the switch table. I would rather not generate the usage text from the table. It is meant to describe the switches in its own words and in two languages, so a consistency test fits better than a restructure.

The test has to include frame/usage.h. It loops over both languages and, for every switch, looks for the switch's on spelling placed at the start of an indented entry: a newline, two spaces, the name, then a space. Requiring both edges keeps a short switch from matching as a prefix of a longer one or somewhere in running prose. The layout still needs a look in both languages to confirm the rule fits. The failure message names the switch and the language.